The export code misreads many column types. A type text such as "int(10) unsigned", "smallint unsigned", "tinyint(3) unsigned zerofill" or "bigint(20) signed" is treated as unknown (NULL), and so are json and the spatial types such as geometry, point and multipolygon. Exported files then carry the wrong XML field types, and such columns are handled like nulls. The numeric attributes should be ignored so that these columns get their real type, json and the spatial types should be recognised, and a type text that is still unknown should take the field type the server reports for the column.

Today ClassifyExportColumnType trims and lower-cases the type text and cuts out the parenthesised part. The rest has to match a name in kTypeNames exactly. So "int(10) unsigned" becomes "int unsigned", matches nothing, and yields 6 (NULL). The same happens to json and to every spatial type. The writers then decide escaping with IsTextLikeFieldType. HTML runs that through MakeCellText with a live MYSQL connection, which is why the writer tests need a test server. The XML fixture shows the fault plainly: a column that should read "Integer" comes out as "Null".

I'll strip trailing " unsigned", " signed" and " zerofill" in a loop until none is left, so they may come in any order. A bare "unsigned" has no leading space, so it stays unknown, and so does the empty string. I'll add json as longtext (251) and the spatial names as 255. For text that is still unknown, ExportColumnFieldType takes the server's result type, but only when it has an XML FieldType name. That way uuid and inet6 come out as 254, "int(11) unsigned" keeps its parsed 3 over the server's 8, and a result type of 245 with no name falls back to 6. Keeping the type-text parse first leaves the existing classification as it is.

The writers stop escaping through the connection. Values are written whole, and binary columns go out as hex, decided by bBinary and not by field type. IsTextLikeFieldType and the MYSQL* parameters therefore go away, and WriteExportHeader and WriteExportRow lose theirs. The tests should pin down the new classifications, the fallback cases (including json given 245 becoming 251), and the "Integer" XML field type.